Applying the underline command to a selection that contains a ruby does more than underline other containers do: the ruby's base characters get a character underline as well as the ruby's box. The command should underline a ruby's box alone, like any other container or formula, so formatting behaves consistently. Numbered underlines should still run under the ruby's box and its base characters.

SetRunUnderline takes a bool boxes. A kanbun cell gets its cell underline and a character its character underline. The ruby branch always runs: it sets the box underline and walks the base child's characters, whatever boxes says. The flag only gates the final container-or-formula branch. ApplyUnderline uses the default, true, so the command reaches into a ruby's base. The numbering paths, InsertUnderlineNumbers and OnRemoveUnderlineNumber, pass false. A second bool would allow a combination nobody means, and call sites would be unreadable. So I'm replacing the bool with a three-value RunUnderlineScope that names each caller's intent: NumberingWithBoxes as the default, Numbering for the two numbering paths, and Formatting for ApplyUnderline.

Under Formatting, a ruby skips its own branch and should land in the container-or-formula branch. That only works if rubies carry the kContainer flag, which I still need to confirm. I also need to check every caller that relies on the default. Tests should pin down four things. The underline command sets a ruby's box underline and leaves its base characters unchanged. Inserting and removing numbering still set and clear the base characters' underline. Numbering never touches other containers' boxes. Kanbun cells and characters behave the same in every scope.